The song list view no longer shows songs in the order the song list model holds them; it goes by album. The test helpers still hand the view's selection model indexes taken straight from the window's song list, which are not indexes of the model the view actually shows. As a result, selecting a row in the drawer, list and file-info tests does not select what the test means. The cover test, for example, assumes row 0 is the iPod-cover song. The tests should select rows through what the view displays and pick songs by identity rather than position.

Today the `Select` helper, `SelectRows` and the Enter/Delete list test build indexes with `window_->Songs().index(row, 0)`. They pass these to the song view's selection model or to `setCurrentIndex`. That only works while the view's model is the song list itself. Once the view sits behind another model that orders by album, which is probably a proxy, those indexes belong to the wrong model. Selection either does nothing or lands on the wrong row. So the drawer does not open on the expected song, and the cover test's `shown.wait` either times out or returns the cover of a different song. The fix is to take the tree view once and build indexes from `view->model()`. That way the row numbers mean "row as the view shows it" in every helper.

The cover test also hard-codes rows 0, 1 and 2 as the iPod-cover song, the own-cover song and the coverless one. That ordering no longer holds. I am replacing the row-based lambda with one that takes a file name. It walks the song list rows, compares `Cell(row, SongList::kFileName)` against the name and calls `Select` on the match. The expectations stay the same: a reddish centre pixel for ART1.mp3, a different non-null cover for OWN1.mp3, and a null pixmap with "No cover" for PLAN.mp3. The failure message now names the song instead of a row number. The lookup iterates the song list model, but `Select` now indexes the view's model. I still need to check that these row numbers match up for the three songs in this test.

The Enter/Delete test only needs a valid current index in the view before pressing Delete. It still checks that the count stays at 4. What the tests should pin down is that selection goes through the displayed model. A helper that quietly selects nothing should surface as a failed wait, not as a false pass.